The magazine page planning code and its header do not match the project's usual formatting. A long slot-placement call is wrapped by hand, and trailing comments are aligned inconsistently. I want it tidied with no change in behaviour, so that formatting checks and future diffs stay clean.

In planMagazinePages, each slot's column and row come from its index within the page. A SlotPlace is then pushed with the slot number and a Box. The Box's left edge is MagazineMargin plus column times (grid.slotWidth + SlotGap), its top is grid.top plus row times (grid.slotHeight + SlotGap), and it takes the grid's slot width and height. The arithmetic is fine. The problem is the hand wrapping: the brace initialiser hangs off the open parenthesis of push_back. That is probably not how the project's formatter would break it. I plan to break right after the parenthesis and indent the initialiser one level. I could pull the Box into a named local, which reads a little better, but that is a code change rather than a formatting fix, so I'll leave it.

The header needs the same treatment. The padded trailing comments on the layout constants and the MagazinePage fields should be realigned. I'll also reword the MagazineHeaderLines comment to say what its four lines are: the title, a gap, the magazine's heading, and a gap. No values, types or logic change. Existing tests of the page plan should pass untouched, with slot boxes and page splits exactly as before, and a formatter check run on both files should report nothing.